When a script makes many links in one model, each VxMakeLink lays out that link's end labels against the whole diagram. Scripts that build large models therefore slow down roughly with the square of the link count. Making links should stay fast, and every end label should still end up clear of its neighbours before the project is saved, drawn or the run ends.

Today VxMakeLink measures the new link's end labels and then calls LayoutEndLabelsAmong against all of model->Drawables() before adopting it. Each link scans the whole diagram, so a script that makes n links one by one does about n² work. I'll defer that layout. Links made under a run with a map get recorded by ObjectHandle for both the model and the link. A header entry point, LayOutDeferredEndLabels, then lays them out grouped per model. Each group uses one EndLabelIndex built from the model's drawables and keeps the order the links were made in. Without a map, the link is laid out at once as before.

Handles matter because a script may delete a link or model before the layout runs. Such handles resolve to nothing and get skipped. The deferred layout has to run before VxSaveProject and VxCreateImage, and in ~ScopedRunContext before ReleaseMadeProjects, so the header comment on ScopedRunContext changes too. A test should make several links with roles and cardinalities around one hub and delete one of them. After the run ends, it should check that every remaining end label stands apart and that the label count is right.